If a second fault happens while the crash message box is still on screen, the process ends without showing any box. On 32-bit Windows it goes straight to the platform's default end. A fault during that window should get the same crash handling as the first one, not disappear without a trace.

The fault path calls ShowFaultMessage, which runs a task-modal MessageBoxW from inside the crash filter. The filter's frame is still live while the box pumps messages. If something faults then, the 32-bit unwinder looks past the running filter, and the exception reaches the default end without our dump or box. A vectored handler registered first, through AddVectoredExceptionHandler(1, ...), sees the fault before that search happens. It can route error-severity codes (both top bits 0xC0000000 set) back through CrashFilter and then terminate with the code. That matches what EXCEPTION_EXECUTE_HANDLER from the filter would do. Warnings and informational exceptions fall through with EXCEPTION_CONTINUE_SEARCH.

The handler should live only while the box is up. Removing it by hand on each exit is easy to get wrong. The win32 header already pairs HMODULE, HANDLE and HDC with deleters behind Unique, so I add a VectoredHandlerRemover and a UniqueVectoredHandler alias over void*. If registration fails and returns null, the holder is probably just empty. The Unique template still needs a look to confirm it skips the deleter on null. A test should check that an error-severity fault during the box reaches CrashFilter, and that the handler is gone once the box closes.